A converged step can hide a node that has gone through a solid. In a coarse block pressed onto a finer base, the block's edge nodes slide off their faces during the iterations, lose their partner, and the block sinks through the base within one step. The step converges and the result is recorded. The lost-contact check only catches a node that passes through the face it touched at the start of the step. It should also catch a partnerless node that passes into or through any contact face of a solid in the step, so the step is rejected and not recorded.

Today `noPartner` marks a node as lost using `passedThrough`. That test only asks whether the node's path crossed the face it met at the start of the step. In the coarse-block-on-fine-base case, the edge nodes slide off their faces over the first step's iterations. They end with no partner at all and descend through the base. The face they started on is no longer the one they cross, so `lost` stays -1, the step converges and the record holds a block sunk through the base. The base still carries the load, so nothing else flags it.

I keep `passedThrough` as the first check. When it finds nothing, I add a broader search, `crossedIntoAFace`, which looks for any mechanical contact face of a solid element that the node's path crosses from in front to behind. A face qualifies when the node now lies behind it, measured against the outward normal from `faceNormalAndArea` using the element centre. The start of the path must also be in front of it, and `edgeCrossesFace` must report a hit on the face polygon, with the same quad share `passedThrough` uses. The first set found is returned.

Faces move during the increment, and a squashed element's face moves less than the element's mean. So I test two start points: x0 carried by the element's mean motion, and x0 as it was. Either one being in front and crossing counts.

Scanning every face per partnerless node would be costly, so when `L_.tree` exists I query the octree for face centroids in the path's bounding box. The box is widened by `L_.faceReach`, a round-off margin, and the path length. A crossed face has its centroid within its radius of the crossing point, and the path length covers the face's own motion. Without a tree I fall back to all faces. I sort the candidates so the reported set does not depend on octree order.

Several cases are excluded:
- The search applies only in 3D; elsewhere it returns -1.
- Shell elements are skipped, since they have no body behind the face.
- Faces of an element that contains the node itself are skipped, so a node never trips on its own solid.
- `sameSetOnly_` is honoured.
- Non-mechanical sets are skipped.
- Sides with fewer than 3 or more than 4 corners, records that are too short, unplaced nodes and zero-area faces are all skipped.

The method can no longer be const, and the class declaration needs it added. The wording around the check also has to change. The `lostContactSet` comment and the `reportLostContact` comment and message must stop saying the face was touched at the start of the step. The message becomes "passed through a face of contact set %d (%s) in the step to time %g".

The test should pin down the quarter model: a 2 x 2 x 1 hexa8 block on an 8 x 8 x 2 base, with penalty 1e5, pressure 10 ramped over two steps, and automatic stepping. Every accepted record at t 0.5 and 1 should have the base carrying p·2·2·t. Every block-base node should lie on the base's deformed top at a depth of p·t/k, within half of that. That shows no node went into or through the base.